Two things are wrong with export today. First, after an export the status under the export button always shows a green check mark, even when the export failed or was cancelled. It should show success, failure and cancellation differently. Second, a custom frame, meaning the user's own PNG, never reaches the export, because only built-in presets are resolved to an image. Also, the "Show in Finder" button on the success alert reads the path back out of the message text, which breaks easily. It should reveal the file the export actually wrote.

Right now exportFrameImageFor looks the key up with findFramePreset and returns nothing when no preset matches, so a custom frame keyed by its PNG's absolute path is dropped from the export. I'll keep preset lookup first, including the existing rule that a preset with no bundle image gives none. Otherwise I'll accept the key as a path when it is non-empty, absolute and names an existing file. The header comment needs to say this. showInFinder currently splits exportSuccessMessage on newlines and takes the last line, so the path depends on the message wording. It is better to record lastOutputPath_ in handleExportSuccess and reveal that directly.

For the status, the progress area only knows about exporting, text and progress, so it can't tell how an export ended. I'll add an ExportOutcome enum (none, succeeded, failed, cancelled) to the workflow. The workflow holds it with a lastOutcome() accessor and an outcomeChanged signal, set through setOutcome, which emits only on a real change. startExport resets it to none when an export begins. finish sets succeeded, or cancelled versus failed by checking for ExportError::Kind::exportCancelled. I'm keeping this on the workflow rather than adding another EditorState property, because it is workflow bookkeeping. ExportSection connects outcomeChanged to syncProgress and passes the outcome into the progress area. That area needs setOutcome plus iconColor, and a different icon per outcome: a check, a warning sign or a grey cross.

Tests should pin down several things. The outcome is none during a run and the right value after success, failure and cancel. Reveal uses the written path. A custom absolute PNG resolves, while relative or missing paths and imageless presets yield none.